The test helpers can only build a single flat quad facing the camera, so there is no quick way to put a closed solid into a test scene. Tests need a box of given width, height and depth, centred on its origin, with each face carrying its own outward normal, sensible texture coordinates, and clockwise winding as seen from outside, so Direct3D's default culling keeps the outer faces. Scene meshes, whether made by the test helper or loaded from a SIV file, should also have their bounding box filled in when they are created, so code that relies on it sees real extents.

Right now the helper file offers makeFacingQuad, and addMesh wraps a Mesh in a SceneMesh with a material, one position key and one identity rotation key. It never sets the mesh's bounds, and buildSivScene leaves target.bounds unset too. Anything that reads the bounds of a scene mesh probably gets an empty or default box. Since a mesh does not change after it is built, the simplest fix is to call boundingBoxOf once wherever a SceneMesh gets its mesh, rather than recompute it lazily each time it is used. These two sites are the obvious ones, but any other place that fills a SceneMesh still needs a look so none stays without bounds.

For the box, each face needs a flat normal, so corners can't be shared. I use four vertices per face and two triangles per face: 24 vertices and 12 faces, which fit easily in 16-bit indices. Rather than type out 24 positions by hand, I describe each face by its outward normal n and by right and up vectors as seen from outside, chosen so that right × up = −n. A corner is then (n + a·r + b·u) scaled component by component by the half extents, which works because all three vectors lie along the axes. Going top-left, top-right, bottom-right, bottom-left and splitting into (0,1,2) and (0,2,3) gives clockwise winding from outside. UVs run from (0,0) at top-left to (1,1) at bottom-right. I call changed() once after filling the buffers.

A test should check that the box's bounds span ±w/2, ±h/2 and ±d/2. For each face, it should check that the winding matches the stored outward normal, so the box renders from any side under default culling. It should also check that a mesh added through addMesh reports those bounds.